In author mode, if the story file or a picture changes on disk while a video is playing, the reload runs inside the video's wait loop. It should wait until the video has ended and its dialog is presented. Running it mid-video is fragile.

Today VideoWait::Run spins a nested event loop with an application-wide event filter. It only carries a close request over to after the video ends. A file-watcher signal that arrives during that loop goes straight to AuthorMode::StoryChanged or PictureChanged. Those reload the story or picture while the video's dialog is still being played, so the screen is rewritten underneath it. The fix is to let callers queue work while the loop is running. Run already handles closeAsked_ the same way. When the loop exits, each queued item is posted with a queued connection, so it runs after the dialog is presented and not inside Run. Each item is tied to a context QObject, and items whose context has died are dropped. AuthorMode needs the VideoWait passed in, plus a pending flag per change kind, so that several file events during one video collapse into one reload.

The window gets a thin AfterVideo pass-through so tests can reach it. The test plays a video and queues work that records Shown(). It then processes events inside the video and checks the work has not run yet. After the video, it processes events again and expects the "after the video" text to be present.